The du verb always prints one line for every directory under DIR, with a raw byte count. There is no way to ask for just the total of DIR itself, as `du -s` gives, or to read the sizes the way `du -h` prints them. Add `-s`/`--summarize` to print only DIR's own line, and `-h`/`--human-readable` to show bytes in powers of 1024 (like 1.5K or 12M), and document both in the verb's help. Also, du's two loop warnings (the directory nesting is too deep, or a directory is reached twice) should carry an error code, as other verbs' reports do.

Today RunDu walks DIR through DuWalk::Directory and collects one Line per directory, each after the lines of the directories below it. It then prints them all, either as a JSON document or as a table with blocks, bytes, objects and path, formatted with "%6llu %10llu %8llu". The verb's option list holds only kJson, and the usage string is "du [--json] FILE[~DIR]". The two loop problems, nesting more than 1000 directories deep and a directory reached twice, go through ReportMessage, which probably prints the text without any errno-style code.

For -s I rely on the order the walk already produces. Each directory's line follows those of the directories below it, so DIR's own line is the last in walk.lines. Rather than teaching the walk to skip recording, I let it run as before, so totals, the seen set and failure reporting stay the same, and then trim the vector down to its final element. I guard against an empty vector, which can probably occur when the target cannot be walked. Trimming before the output branch means the JSON output also shows only DIR under -s, so both formats agree without separate handling.

For -h I take HumanSize from listing.hpp, which probably already formats sizes for another verb, rather than writing a second formatter. That keeps the "1.5K, 12M" spelling the same across the tool. It changes only the bytes column of the text table: the figure becomes a string, and the format changes to "%10s" so that plain and human values both line up in the same width. The blocks and objects columns stay numeric. I leave JSON bytes as plain numbers, because a machine reader wants exact values. The figures buffer of 64 chars still has plenty of room.

The options are declared as {"summarize", 's', false} and {"human-readable", 'h', false} next to kJson, and the help text gains two lines with the --json line realigned. One thing to check: -h must not clash with a global help flag in the option parser. The usage becomes "du [-sh] [--json] FILE[~DIR]", which assumes short options can be bundled. The two loop messages switch to ReportCoded with ELOOP, matching how the reworked find verb reports the same conditions, so scripts can tell these failures apart. That needs the cerrno include. The exit status stays kExitFailure as before.

Tests should pin several things. With -s there is exactly one line and it names DIR, in both text and JSON. -h turns a byte count of 1536 into 1.5K, and small values stay exact. The combination -sh works as one bundled flag. JSON output with -h still gives raw bytes. Without either flag, the output is byte for byte the same as before. A storage where a directory is reached twice still reports once, now with the ELOOP code, and exits with failure.